The main frame does not yet pass the views' messages to each other. Today it only relays device-info requests to the list. Requests raised in one view, such as opening a group, adding or pasting tree items, setting the map title or item text, changing list style, blinking, arranging icons, or changing the background colour or image, go nowhere. The list's Delete and Properties commands also have no effect unless the tree is active. Device status changes update only the list. The frame should route all of these so both views stay in sync whichever view has focus.

Right now CMainFrameWnd maps only a few messages of its own. One forwards a device-info request to m_hListWnd, and two others are the registration messages that record the list and tree window handles. Everything else the views post to the frame is dropped. The views probably post to the frame because they do not know each other's handles, and the frame is the one place that holds both m_hListWnd and m_hTreeWnd. So the frame has to act as the router. OnDeviceStatus also builds its StatusChangeRelay with only the list handle, so status changes never reach the tree.

Most of these messages need no handling in the frame. They should just be reposted to the right view with the same wParam and lParam. Writing one handler per message would give about fifteen near-identical lambdas. Instead I will loop over a set of message ids per target and capture the id in the lambda. The tree gets open-group, device-info-changed, add device, add group, paste, devices-deleted and select-parent-group. The list gets the icon, report and toggle style messages, blink tick, arrange icons, background colour and the two cancel-background messages. Forwarding raw wParam works only where wParam is plain data. WM_SET_MAP_TITLE, WM_SET_ITEM_TEXT and WM_SET_BACKGROUND_IMAGE carry an owned QString payload. Reposting that pointer as-is would leave ownership unclear. So for those I take the payload with platform::TakePayload<QString> and post it on with the move-only PostMessage overload. For the two text messages lParam still passes through. If the payload is missing, I post nothing rather than a null payload.

ID_NODE_DELETE and ID_NODE_PROPERTIES are WM_COMMANDs. They have to be caught in WindowProc, before the normal command routing sends them to the active view. Otherwise, when the list is active, Delete reaches a view that cannot delete tree nodes. The tree owns the model, so Delete becomes WM_DELETE_SELECTED posted to the tree. For Properties, I repost the WM_COMMAND with the original wParam and a zero lParam, since the source control handle is not meaningful in the tree. Both return 0 so nothing else also handles them. Going through the active-view routing would be less code, but it makes the result depend on which view has focus, and that is exactly the bug.

StatusChangeRelay's constructor has to take the tree handle as well, so its implementation changes elsewhere. The tree side of its notification needs a look. Edge cases are posts that arrive before the views register. Then m_hTreeWnd or m_hListWnd is still null. I need to check that platform::PostMessage handles a null target cleanly, and that a payload posted to it is freed rather than leaked.

Tests should cover several things. Each forwarded id should reach the intended view with wParam and lParam unchanged. A QString payload should arrive intact on the target and not be freed twice. Delete should produce WM_DELETE_SELECTED on the tree and Properties should reach the tree, in both cases whether the list or the tree is active. A status change should notify both views.